The editor's property pages show their captions only in English, because every control template carries a literal UTF-8 string. A German or other localized dealer sees English labels even when a language module is loaded. Captions should come from the string table so they follow the loaded language. Each label should still name and focus its field, and keyboard mnemonics should not clash within a page.

Right now MakeControl turns control.text, a const char*, straight into a QString with fromUtf8. The ampersands are hand-written into each English literal, for example "&Name" and "Fr&equency Range (MHz)". Once text becomes a string-table id, the translated captions probably can't carry reliable hand-picked mnemonics. So I'll fetch the text with CStringTable::Instance().Text(control.text) and add the mnemonic at build time. The mnemonic helper now lives under platform/, so the editor can include it. BuildControls keeps one QString of taken keys for each page and passes it by reference, which stops two controls on the same page from sharing a key. Only controls that take keyboard focus or a buddy get one: checks, frames, buttons, and labels with a nonzero buddy. Bars and plain labels stay untouched. An id of 0 means no text, and empty text gets no mnemonic.

Every template table has to switch to integer ids, and that includes the test page and the radio-info page. A test should load the German module, read a translated title and a field's accessibleName, and check that the label's buddy still points at its field. It should unload the module afterwards so later tests run in English.